Exporting a sound stored inside a kit file writes straight to the chosen name in the export folder. If the copy fails partway, a truncated wave file is left behind. If something already stands at that name, such as a folder or a symbolic link (even one that leads nowhere), it is either not noticed or gets clobbered. Read failures and write failures also get mixed up in the warning the user sees.

Wanted: the export passes by any existing entry at a name and takes the next free name. A finished file only ever appears whole. The warning says honestly whether the kit file could not be read or the target could not be written.

At present, `convert` already writes to a temporary file next to the target. It then calls `settle` and `ztplatform::renameOver` to move that file over the target, and it reports failure by putting text into `err`. The stored-wave path in the main window does none of this. It opens the target with truncation and copies blocks by hand. It even opens the target when the kit file was unreadable, so the user can get both warnings, and an empty file can be left behind. The name picking uses `dir.exists`. That follows links, so a dangling link looks free, and a folder at the name is not told apart from a file.

I want a `copyStored` beside `convert` that uses the same flow: make a temporary file in the target's folder, copy into it through `soundsource::copyStoredWave`, then settle it and rename it over the target. On any other outcome the temporary file is removed. For that, `copyStoredWave` has to report which side failed, so it gains a `CopyFault` out-parameter. It should also open the kit file first, so an unreadable kit never touches the target. With that fault, `Outcome` can tell `Unreadable` from `Unwritable`. `convert` then returns `Unwritable` when the temporary file cannot be made or cannot be put in place, and it no longer writes English text into `err`. Whoever calls `convert` still needs a look, to make sure it maps `Unwritable` to a message. I pull the settle-and-rename step into `putInPlace` so both paths share it.

For name picking I add `standsAt` and `isFolder`, both built on `lstat`. Anything at the path counts, including a link that leads nowhere. Tests should pin down four things. A folder at the name is passed by and left intact. A link at the name, even a dangling one, keeps its target, and nothing is created at its far end. A truncated kit produces only "Failed to read the file." No partial file remains afterwards.